The crash-safety test for report archives cannot be compiled in the same translation unit as the other report and service tests. Its file-local helpers reuse short names that other test files also define in their own anonymous namespaces, sometimes for a different kind of entity: a byte-vector alias versus a byte-converting function, two folder and result constants, two session structs. When the test sources are built together, the names collide and the build fails. The names should become distinct so every test file builds alongside the others. What the tests check, and how, must stay exactly the same.

This file keeps its helpers in an anonymous namespace. There is an alias `Bytes` for a vector of `uint8_t`, the constants `kFolder` and `kResult`, a deterministic filler `FixedRandom`, and a `Session` struct. `Session` opens a report, adds a rehearsal entry, stores a few results, writes everything in the cache to disk, and then resets `files.Steps`. The test `EveryCutLeavesTheOldArchiveOrTheNewOne` runs each change once without a cut to record the archive before and after. It then replays the change, cutting at every step from 1 to that step count, and checks that the archive is one of the two and that the player's result survives.

An anonymous namespace only protects a name within its own translation unit. These collisions therefore probably come from compiling several test sources as one unit, as a unity or jumbo build does. The clashes are real. The report-session test file defines `kFolder` and `kResult` with the same values, plus its own `Session` struct. It also defines `Bytes` as a function that takes a `string_view`, and a function cannot share a name with this file's type alias. The service dispatch test has its own `Bytes` function as well. Whether `FixedRandom` is also defined elsewhere needs a look, but giving it a prefix costs nothing.

There are other ways to fix it. I could wrap each file in a named namespace, or turn the unity build off for tests. Named namespaces would mean touching every call site anyway, or adding using-directives, and those bring the collisions straight back. Turning off the unity build gives up whatever it was added for. Renaming is the smallest change, and it keeps each file readable on its own. So this file gets a `Crash` prefix: `kCrashFolder`, `kCrashResult`, `CrashFixedRandom`, `CrashSession`. The alias becomes `ByteVector`. The other files rename their helper functions to `SessionBytes`, `ServiceBytes` and `StreamBytes`, and `kArchive` becomes `kServiceArchive`. The memo stream test keeps its own `using Bytes` alias. Repeating an alias for the same type in the same scope is allowed, and none of the files touched here still defines a function called `Bytes`, so that alias should be fine. Any other test file in the same unit still needs checking.

I have to rename every use inside the file, not just the declarations. That covers the lambda that returns the folder, the random function passed to `ReportSessionSetup`, the constructor name, the `Store` helper, the two session objects the test builds, and the lookup `state->find(kCrashResult)` together with its comparison against 500 bytes of `'n'`. Values stay as they are. The folder string, the result path, the formula `17 * i + 3`, the sizes `40 + i` and 500, and the `ASSERT_GE(steps, 4)` bound all keep their current form, so the archives written in every run stay identical.

A missed use would show up as a compile error or, worse, quietly bind to another file's symbol in the combined unit. For example, an unrenamed `kResult` would still compile against the session test's constant. Both values are the same string, so it would even pass, but it would hide the dependency. I will search for the old names once I have renamed everything.

Verification comes down to two builds. The tests should build and pass both as separate files and as one combined unit, with the same cuts counted and the same assertions met as before. No test logic changes, so no new test is needed. What matters is that the combined build stays green from now on.